The parameter defaults file is parsed by its own hand-written loop, while other profile-format files such as targets.ini, Torvel.ini and the node database are moving to one shared set of reading rules. This loader only accepts a section header spelled exactly "[Parameters]", so a header with different letter case is silently ignored. The defaults file should be read by the same rules as the project's other hand-edited data files. Keep "#" and ";" comments working, and keep counting each line in [Parameters] that is not a valid parameter as skipped.

Right now `CParameterDb::LoadDefaultsText` splits the text with `std::getline`, drops a trailing '\r', and trims each line. It skips lines that start with ';' or '#', and it treats a line starting with '[' as a section header. It only enters the section when the trimmed line equals "[Parameters]" exactly, so a differently cased header turns the whole section off. Inside the section it looks for '=' by hand. A line with no '=' or with a name that `ParseMenuParam` rejects adds to `skipped`. The text after '=' goes to `SplitFields`. The drive server, the symbol library and the drive link each had the same kind of private loop, and they are all moving to the shared line reader, so this loader should move too.

I'll build a `rux::ini::CLineReader` with the dialect `{";#", true}`, the same one the drive server uses for targets.ini. That keeps '#' working as a comment. I'll compare the section name with `EqualNoCase`, which makes the match case-insensitive. That is a deliberate widening, not an accident. The reader reports kinds, so I only look at `Key` and `Other` lines inside the section. A `Key` line whose name parses becomes a parameter. Any other `Key` or `Other` line counts as skipped. That keeps the old meaning of `skipped`. I don't reuse a first-match lookup like `FindValue`, because every key in the section matters here, not just the first one of a name.

What still needs a check is how the reader handles '\r' and inline comments with that dialect flag, because the value now arrives already cut by the reader. A test should pin down several things. A lowercase "[parameters]" header must load. '#' and ';' comment lines must be ignored. A line with no '=' inside the section must add one to `skipped`. Keys outside the section must be ignored. CRLF input must parse the same as LF input.